The update prompt's title still shows the fixed English word "Update", even though the rest of the interface is being made translatable. When the app runs in another language, this dialog title stays English. It should follow the active translation like the other user-facing text.

In UpdateCheck::askToVisit the message box gets its title from QStringLiteral("Update"), so no translator can ever reach it. The question text comes from updateQuestion, which is switching to the "halvane::UpdateCheck" context with a %1 placeholder. MessageBox's own Warning, Error and Information titles are moving to translate calls too. That leaves the title as the last literal in this prompt.

UpdateCheck may not be a QObject with a tr() member, so I use QCoreApplication::translate with the same "halvane::UpdateCheck" context the question uses. Then lupdate groups the title and the body together and translators see them side by side. This needs the QCoreApplication include. The Yes/No handling and the early return when newer_ is empty or there is no owner_ stay the same. A test could install a translator for that context and check that the box title is the translated string. Without a translator, the title should still read "Update".